A correlation job launched from the workbench runs to completion with no sign of how far along it is, and there is no way to stop it once started. For long groups this leaves the user staring at a ticking clock and forced to wait or kill the program. The status window should show how much of each running job is done and offer a way to cancel a job, which should then end soon without writing its output files.

Today TCompute is a QThread that copies its group, runs RunGroup or RunConfigFile in Execute, and catches any exception in run, keeping it as ErrorText and setting Failed. It has no channel back to the user-interface thread except finished, and nothing from outside can reach the engine mid-run. The engine already runs on the shared correlation pool, so stopping the QThread bluntly is not an option. Instead I give the job a std::stop_source and hand its token, together with a progress callback, to the engine through CorRelationOptions. Cancel just calls request_stop, which is fine from any thread. The engine ends by throwing CorRelationCancelled, which run catches separately so a cancel sets WasCancelled rather than Failed and shows no error dialog. Groups of a config file that were finished before the cancel keep their files.

The progress callback fires from worker threads, so I emit ProgressChanged(slot, percent) only when the whole percentage changes, caching it in percent_ starting at -1 so the first 0 is reported; an empty total gives 0. The commands object connects that signal queued to the status form, and the status form gains Done and Cancel columns whose button emits CancelRequested only for busy slots. CancelJob only cancels running jobs of that slot. Tests should check that cancellation is not reported as failure and that progress values stay in 0 to 100 without repeats.